When the manifest goes to a device, a pipe or standard output, the CSV header is written as soon as the manifest is opened. A set that is refused before it produces anything still leaves a stray header there. Nothing should be written in that case. A set that does write rows, or finishes with none, should still get exactly one header first.

Right now the Manifest constructor asks WrittenInPlace whether the path is a device, pipe or standard output. If it is, the constructor marks the manifest committed and inPlace_ and then writes CsvRow(ManifestHeader()) straight away. Opening alone therefore emits the header, even when a later check refuses the set and no row ever follows. The fix is to delay the header. Write, when inPlace_ holds and size_ is still 0 and the text is non-empty, first emits the header, unless the text is the header itself, so it never appears twice. Finish writes the header if nothing was written, so a set that ends with zero rows still produces a header-only CSV. A set that is refused and never reaches Finish writes nothing.

I'm also changing WrittenInPlace to take an optional int* instead of an int&. That lets NameGuard::FolderError call it without a descriptor and skip its folder check for in-place targets. Tests should cover three cases on a pipe or stdout: a refused set leaves the output empty, a set with rows starts with one header, and an empty set that finishes gets the header only.